The code that counts characters in a UTF-8 string is written out again and again. Several game files and a test each have their own copy under names like charCount, letters and letterCount. The copies could drift apart. There should be one definition that everything uses, and the game's behaviour should stay the same.

In this file, a local charCount in the anonymous area counts the bytes of a UTF-8 string that are not continuation bytes, meaning those whose top two bits are not 10. The same logic appears in the ticker code, in lonelyAi's file as a loop and a helper, as letterCount in the hover-info code, and as letters in the endings test. The ticker also has its own isContinuation. Every copy tests the same mask, (c & 0xC0) != 0x80. The shared header state/convert.h, which the test now includes, probably supplies charCount and isContinuationByte. So I drop this file's local copy and rely on that header. I still need to check that this file includes the header, because otherwise the calls here stop compiling.

letterCount returned int while the others return size_t. updateHoverInfo gets an explicit cast to double, though dividing by 2.0 already turns either type into a double, so the padding maths comes out the same with or without it. Wherever a local definition sits next to the shared one in the same namespace, a call could become ambiguous, so every copy has to go, not only this one. The existing endings test, which expects 218 characters and about 550, now exercises the shared function and pins down that multi-byte umlauts count as one character.